When a save is killed part-way, its temporary file stays beside the database, and every such kill adds another one that nothing ever cleans up. The next save should remove what dead savers left behind. It must keep any temporary that a still-running process may be writing, so that a concurrent save is never disturbed.

Today CreateTemporaryBeside picks a name "<target>.<pid>.<n>.tmp" beside the target so that the rename stays on one file system. A saver killed before the rename leaves that file behind, and no later save touches it. The pid is part of the name, so I can tell whether the owner still exists: kill(pid, 0) failing with ESRCH means it is gone. The alternative is to delete every matching .tmp, but that could pull a file out from under a live concurrent saver. So before creating its own temporary, the save scans the target's folder and removes only names that parse as prefix, digits, a dot, digits or none, then ".tmp", whose pid is dead. Anything else it skips: other databases' files, a malformed rest, an overlong pid. A folder that cannot be listed is ignored quietly.

The kill test should pin this down. After the killed saves it plants a temporary named with the test's own pid, which is certainly alive, and then runs a save. Afterwards the folder must list exactly entera.db, huellas.db and that live temporary, so the dead leftovers are gone and the live one stays.